The database benchmark for 100 eBay submissions mixes two different costs in one number. In each iteration it opens the Auctions view, runs the category look-ups, reads the Defaults row and the region, and saves every record. This makes it hard to tell whether reads or writes dominate. The saves are also lighter than a real placement, because a placed listing also gets its item number written back. I want the reads and the saves measured separately, so the adapter's database overhead can be attributed. The saves should look like what a real submission writes.

Right now BM_DatabaseWork100 opens "SELECT * FROM Auctions" inside the timed loop and walks every row. For each row it looks up Getebaycategory twice (the leaf from the row's Category, then its parent), opens the Defaults table, queries eBayRegions for id 1, and then edits the row setting numbids to 0 and updates it. The single time it reports covers opening the recordset, all the reads and all the writes. Nobody can say from that number whether the reads or the file writes drive the cost of a submission.

I'll split it into two benchmarks. The reads one doesn't need to walk the Auctions recordset at all. The Category value is only the input to the first look-up, so I open the recordset once outside the timed loop, take the first row's Category, and repeat the four reads kListings times per iteration. That uses one category for all 100 look-ups rather than each row's own. I think that's acceptable for a cost measure, since the look-up is the same query each time, but the result may differ slightly if categories vary in depth. I keep DoNotOptimize around the look-ups whose results would otherwise go unused. The leaf result feeds the second look-up, so it is already used.

The saves benchmark still needs a fresh recordset each iteration, because walking it to eof consumes it. Opening it is not part of saving, so I pause timing around openSql and resume before the walk. To match a real placement, each row gets ItemNumber set to a fixed string as well as numbids. Writing the same values every iteration keeps the file stable across repetitions. The point of the benchmark is that update is called per row before moving on, mirroring one save per placed listing.

The header comment at the top has to say that the last two measures are the database work, instead of "a fourth". I should check whether anything else names BM_DatabaseWork100, such as scripts or documentation that quote benchmark names, and probably update those too. Running both benchmarks should give reads and saves that roughly sum to what the old figure reported, minus the recordset open. Each save run must also leave the Auctions rows in a consistent state that doesn't break the other benchmarks sharing world().